The project has two separate routines for freeing a JSON tree without taking memory. One of them, EmptyJsonTree, calls itself once per level of nesting, so its recursion grows with the depth of the value. The other is private to the document records code. There should be one shared routine that frees a tree without recursion and without allocating, so that a destructor cannot end the program when memory runs short.

EmptyJsonTree in the tree reader pops each array element or object member after calling itself on that child, so its stack use grows with the depth of the value. Its header comment says it recurses as deep as the value is nested. The document records code already has FreeJsonTree, which does the same job without recursion. It keeps a fixed std::array of kMaxJsonNesting + 1 pointers as the path from the root, descends through LastChild, and pops with RemoveLastChild. Within the depth that array can hold, it only ever destroys a scalar or an empty container. Below the depth that array can hold, it lets the child's own destructor handle the rest. I will move that loop, with LastChild and RemoveLastChild, into the reader as the body of EmptyJsonTree, and delete FreeJsonTree.

Record's destructor then calls EmptyJsonTree and includes the reader header. The <array> include moves with the code. I also update both header comments, including the one that lists EmptyJsonTree among the recursive walkers. Tests should cover an empty tree, a scalar root, mixed objects and arrays, and a tree at exactly kMaxJsonNesting depth. Each should end with the root empty. A deeper tree built by hand should still be freed correctly.